Several test files each carry their own copy of the same fault-injection routine: fork a child, arm the kill-at-write fault, load the ID3v2 tag, set a long TIT2 title, save, then wait for the child. The save-safety tests also keep a private ID3v1 record builder and a private title-save helper that duplicate what the shared test support already provides or should provide. These copies drift from one another, which makes interrupted-save scenarios tedious to add and easy to get subtly wrong. The same interrupted save should be available once, from shared test support, to every suite that needs it.

In the save-safety test file, `v1Record` builds a 128-byte ID3v1 record by hand ("TAG", the title, genre byte 255), and `saveTitle` loads the tag, sets TIT2 to `titleSize` 't' characters and saves with 255, -1, 255. Two tests then wrap `saveTitle` in `inChild` after calling `platform::faults::killAtWrite`. The CLI repair test and the GUI startup test each inline the same fork/kill/load/set/save/_exit sequence with different sizes and kill points (40000 at write 12, 30000 at write 8) and use `wait` rather than `waitpid`. It is the same operation written three ways.

I'm moving `saveTitle` into the shared test support, returning `uint16_t` so the header doesn't have to expose `TagResult`, and adding `killedTitleSave(path, titleSize, killAtWrite)`, which forks, arms the fault in the child, `_exit`s with 1 if the save fails and 0 otherwise, then waits on that specific pid and returns the raw wait status. That keeps the WIFEXITED/WIFSIGNALED decisions with the callers: the byte-for-byte loop accepts either outcome, the CLI repair test and the left-alone test require a signal, and the startup test ignores the status. Using `waitpid` on the known pid is more exact than a bare `wait`. The support file needs `platform/file_system.h` for the fault hook and `unistd.h` for `fork`/`_exit`; the startup test no longer uses `sys/wait.h` and can drop that include. For the ID3v1 record I use the existing `id3v1Record("old", "", "", "", "", 255)`, though I still need to check that it writes the same bytes as the local builder, especially the 255 genre byte, because the repair assertions compare files exactly.

`inChild` stays in the save-safety file in case anything else there still uses it; I'll check. The existing assertions are the checks: signalled children, a repaired file identical to `before`, and `interruptedMoves()` reports. All of these should pass unchanged with the shared helper.